The Modbus face's headers sit directly under bridge/, and its map is a mutable object that the poller's updates write into while reads pull from it. The bridge is being split so that a core picture of the poll and its commands can feed more than one face. The Modbus code should live in its own place and be built from that shared picture. Its tests should follow the new layout and construction.

Today the map test builds a ModbusMap from a start time alone and then calls Update with a list of multiplexer states and a poll age. The tag-list test default-constructs the map. The headers it includes are the flat bridge/modbus_*.h ones. After the reorganisation those headers live under bridge/modbus/. ModbusMap no longer keeps the poller's picture itself. It renders a core Picture that it holds through a shared pointer to const, and the map is fixed at construction. So the tests have to hand it a Picture made from the same five multiplexer records (ok, demoted, noClock, never, failing) and the same 10s. They pass the start time as a second argument. Both maps can now be const, which matches the idea that a picture is read by any number of threads and never changed in place.

I don't want to add a temporary Update shim that copies into the new Picture. That would keep the mutable path alive and hide whether the map truly depends only on the shared picture. For the tag-list test, an empty default Picture is enough, because it only checks addresses. The assertions should stay the same: each face of a multiplexer reads as before, and the tag list names exactly the map's addresses.